If the user opens a portfolio that is not there, the loaded chart loses its file name, the save dialog changes folder, and the next chart open shows the wrong file or title. The loaded chart's name must survive, because chart waypoints are saved beside it.

Today OpenChtDialog is a plain record whose FileName, InitialDir, Title and filter are public fields. CreateChartControls fills in the title and filter, and any code can write to it. FileOpenItemClick copies the loaded name before running the dialog and writes it back on cancel or on a missing file. The portfolio path probably reuses the same dialog without that copy and restore. A failed portfolio open can then leave a wrong FileName and title, and a changed save folder. Adding one more save-and-restore would only move the bug. I want the dialog to own its state: asking returns the choice without touching the remembered name, and the name changes only through an explicit naming call once a chart is really read. The folder gets its own setter.

That turns every `.FileName` read into an accessor call and every assignment into the naming call. This means LoadChartFile, LoadChartLayers, Layers1Click, StartNewClick, SaveChangedWaypoints and the fixtures here. FileOpenItemClick splits so the chosen path can be opened directly. A test should pin that a missing portfolio leaves FileName, the save folder and the chart name unchanged, and that the next open requests the old file under "Open a chart file".